In the trigger editor row, the "Remove trigger" button's icon is painted once, in the row's current button-text colour. When the palette changes later, for example when switching between light and dark themes, the icon keeps the old colour and can become hard to see. The time field also ignores the app's display-format locale rules. Both should follow the current theme and locale.

Today TriggerRow builds remove_ with an icon from SymbolImage::icon, coloured with palette().color(QPalette::ButtonText) taken once at construction. Nothing repaints it on a palette change, so after a theme switch the glyph keeps the old ink. The same pattern turns up in the folder swap button, the sidebar tool buttons and the mode warning icon. So I'll use the shared PaletteFollower::follow helper, which probably runs a callback now and again on each palette change. The callback reads drawn.palette() from the button itself rather than from the row, so it sees the palette the button actually inherits. A single refresh in a method like ModeSection::refresh wouldn't fire on a theme change, so a follower is the better fit.

Separately, time_ takes its display format from where.timeFormat(QLocale::ShortFormat) directly. EditorLocale now has timeFormat, which goes through DisplayFormat::formatLocale. Using it keeps this row consistent with shortTime and with SimpleWhenSection. A test should swap the row to a dark palette and check that the remove icon's pixels change to the new ButtonText colour.